When I edit an input box and then open a menu (File, Alt+F, a right-click menu) or switch to another window, and then click another control, the box I was editing is never committed. It is not checked, formatted or turned back to white, and the case is not recalculated. Leaving a box should commit it exactly once, whatever route the focus takes to the new control.

Today `Passing` treats a focus-out with an ActiveWindow, Popup or MenuBar reason as "no leaving", so `m_current` keeps pointing at the box. That is right when the focus comes back to the box. But if the user escapes the menu and then clicks elsewhere, the focus moves twice: first out of the box for a passing reason, then to another control. By then it no longer has focus, so no focus-out of its own reaches `LeaveBox`, and the edit is left hanging. I don't want to stop ignoring passing reasons, because a message box or menu must not commit a half-typed value. Instead I'll detect the leaving where it becomes certain, in the FocusIn branch of `eventFilter`. If there is an `m_current` that is not the watched widget and does not hold focus, I call `LeaveBox` with its id before the usual handling. This only catches FocusIn on objects the filter watches, which are probably the window's controls; that needs a check. `LeaveBox` may show a refusal message that hands focus back to the box. In that case the watched control never really got focus, so I swallow the event instead of making it the box under edit.

The tests should cover Tab, each menu path (File, Alt+F, two Escapes, right-click) and another window followed by a click. Each should commit exactly once, and only the landed-on box should be yellow. Refused values should show their message and put the user back in the box.